PDF tests keep repeating the same four closeness checks on position and size whenever they verify a rectangle or a placed image. That makes the tests long, and the failure messages are uneven. Some name the case and some do not. The checks should be shared so every test verifies geometry the same way and says which case failed.

Today every test that inspects a PdfRect or PdfImage from read_pdf writes four EXPECT_NEAR calls. A rect uses x, y, width and height. An image uses x, y, drawn_width and drawn_height. Tolerances differ between tests: some use a file-local TOLERANCE and one uses 1e-3 directly. Several rect checks attach no message at all, so a failure inside a loop does not say which case broke. The pdf_reader support file already parses these structs, so it is the natural home for shared assertions. That means it has to pull in gtest itself.

I'll declare two helpers in the header next to read_pdf, one for rects and one for image placement. Each takes the expected values and a `what` label and compares within 1e-3. I'm keeping them separate rather than writing one generic helper, because the image fields differ. Callers need an actual label: where a test loops by index, I'll build one like "band " + index. Checks for line_width, color and filled stay as they are in each test. It is probably worth confirming that 1e-3 is no stricter than the TOLERANCE each test file used before, so existing tests don't start failing.